The charter attendance validation still saves and restores the caller's row position through the old general-routines helpers. Other rule sets no longer use those helpers. It should read and restore the position the same way they do, so the helpers can go and the caller's cursor still ends where it started.

Validate_CS_BA currently records the caller's place with modGeneralRoutines::KeepPosition. It moves to the first row, sums the rows, checks the charter totals, and then returns to the recorded place with modGeneralRoutines::MoveBack. ValidateForm and the attendance screens are moving away from those helpers. ValidateForm now reads rs.AbsolutePosition() and restores with db::MoveBackTo. Other screens use ForEveryRow. This rule is the one still tied to the old pair. ForEveryRow does not fit here, because the body calls MoveFirst twice, and the totals check runs after the second. So I take the position directly from the recordset and hand it back through db::MoveBackTo.

I still need to confirm that AbsolutePosition and MoveBackTo behave like the old helpers on an empty set or one at EOF. Once this is done, I should search for any remaining KeepPosition or MoveBack callers before removing them. A test should check that after this validation the caller's recordset sits at the same position as before, including when it started past the first row.